Several host test suites each load the real proxy plugin their own way. The describe test loads the library, looks up the factory, creates the machine, opens it, and at the end closes it, resets it and drains the output channel. The plugin-check test keeps a separate cached loader of its own. This repeated setup is easy to get slightly wrong and clutters the tests. Every suite should get the proxy, loaded as the host loads it, in one common way with cleanup handled for it. Stray comments and redundant cases in the session tests should also be tidied while this is done.

In the session test file, HostDescribeTest currently builds an MHostLibrary and calls Load on ORVEX_PROXY_PLUGIN, asserting on its result and reporting the error string. It then finds the NewMMachAbstractFunction export by kNewMMachAbstractName and calls it with "px", the temp dir, the channel and the simulated submachines. The result goes into a unique_ptr and is opened. After the session describes, it closes the proxy, resets the pointer, and takes whatever is left on the channel. The plugin-check test does the same loading through a static MHostPlugin in its own proxy_export helper, and the timeline test includes orvexplugin.h for the same purpose. The cause is simple: there is no shared test-side owner for "the proxy as the host loads it", so each file grows its own.

I am moving that into a small shared test header, hosttestproxy.h. There, an object is built from name, folder, channel and machines. It loads and opens the proxy, returns it through get() (null on failure), and does the close, release and channel drain in its destructor. The plugin-check target can take the factory from a shared plugin accessor instead of keeping its own static. I prefer an owning object over a free "open proxy" function because the cleanup order matters: close, then destroy, then drain the channel. With a destructor, that order cannot be forgotten or skipped when an assertion returns early. The describe test then only asserts that get() is non-null and passes *proxy.get() to MHostSession. Since the object is const, get() has to be a const accessor that still yields a mutable machine. I should confirm that MHostSession's constructor accepts that.

Smaller tidying goes with it. The comment about describing over the real proxy, with numbered names and prefixed components, sits above OptionsCase by mistake, and it belongs above DescribeCase. The orvexplugin.h include should no longer be needed here, replaced by the new header. In the bad-lines table I am dropping the "move x=-inf" case. The "move x=nan" case is kept and probably already exercises the same rejection of a non-finite number. I should check that the parser really rejects infinities through that same path before relying on that.

The tests should still pin down the exact "= axes:" tail of the describe output for each alias case. They should fail cleanly with an assertion, not a crash, when the plugin does not load. Each loop iteration must leave the channel empty for the next one, which the destructor now guarantees.